The comment-map tests build a whole FilesController just to check how a FLAC file's comments become track properties. The queue controller is now doing two jobs. It runs the queue, and it also hands converted files to the music library: it maps comments, writes tags, names tracks and reports when the library cannot write. That hand-off should be something that can be built, tested and reused without a queue. The comment-map behaviour itself should stay the same: the shipped map loads with typed rows, rows naming no property are skipped, and nothing is sent when there is no map.

Today the comment-map tests construct a FilesController from a RecordingiTunes and call its applyCommentsToTrack, commentMap and setCommentMap. The hand-off tests also configure the map on the controller. So everything about what a track receives in the library lives on the controller, even though none of it touches the queue. I want that responsibility in its own object, iTunesHandOff. It holds the iTunesApplication handle and owns the comment map and how comments are applied. FilesController then takes a shared iTunesHandOff instead of the application directly.

The obvious alternative is to keep the methods on FilesController and only add hand-off features there, such as naming untitled tracks after their file or surfacing write failures. That keeps the controller growing. It also forces every comment-map test to pay for a queue. With the split, this test fixture holds an iTunesHandOff built from a RecordingiTunes. The fixture's apply helper still records each property set on a RecordedTrack and flags any key set twice. The assertions stay as they are: TRACKNUMBER maps to trackNumber as an integer, loadCommentMap() equals the loaded map, malformed rows are skipped, and no map sends nothing.

Other call sites have to follow. The hand-off tests create the iTunesHandOff as a shared pointer, set its map, and pass it to the controller. The library pipeline test wraps LibraryApplication the same way. There are new hand-off cases to pin down. A track without a title, or with a blank one, is named after its file without the extension. A library write failure leaves the entry Encoding with the library's reason and keeps its WAV file. The real application handle is held with iTunesApplication::noTimeout.